Form1's labels and controls get clipped. The fixed pixel layout assumes a compact 8-point interface font at 96 DPI, but the desktop's default sans serif (DejaVu Sans) is wider, so text is cut short. The window should render its text narrowly enough to fit its existing layout.

Form1 fixes its size at kClientWidth by kClientHeight and places every control at hard-coded pixel positions. Those sizes were made for a compact 8-point UI font at 96 DPI. The window never sets a font, so it inherits QApplication::font(), which on this desktop is DejaVu Sans. That face is noticeably wider, and labels and button captions overflow their boxes. I could resize every control or compute widths from font metrics, but that would fight the deliberately fixed geometry. Instead I set one font on the window in the constructor, and child widgets inherit it. It starts from the application font so the family matches the desktop. It uses an 11-pixel size, not a point size, so it doesn't scale with DPI, and a stretch of 80 to narrow it to four fifths.

Stretch only works where the family and rasteriser support condensed rendering, so the effect may vary between systems. That is acceptable since the family still comes from the desktop. The screenshot harness probably needs its selected list row moved, from index 2 to 5, so the captured image exercises a row that shows the new text layout. Its grab is the natural check that captions are no longer truncated.